The ParseBool test keeps accepted spellings, rejected spellings and expected values in three separate loops. Adding a spelling means working out which loop it goes in, and the expected result sits apart from the input it belongs to. I want each input listed next to its expected outcome, either a bool or "error", so the full accepted and rejected set is easy to read and extend.

Today TwelveSpellingsAndNothingElse runs three loops. The first compares six true spellings to Result<bool>(true). The second compares six false spellings to Result<bool>(false). The third checks that six bad inputs ("yes", "no", the empty string, "tRUE", " true", "2") give no value. The expected result comes from which loop an input sits in, not from the input itself. I plan to merge these into one table of cases, each holding the text and a std::optional<bool> want, with nullopt meaning an error.

In the single loop I convert the parsed Result into an optional: the value when has_value() is true, nullopt otherwise. I then compare that optional to want. This needs no Result constructed from an error, and one comparison covers both success and failure. The table must keep all eighteen inputs and their classification exactly, so the edge cases for case sensitivity and leading whitespace stay pinned. SCOPED_TRACE on the text still names the failing input. The check of the exact "yes" error text stays outside the loop unchanged. The file probably needs <optional> included if nothing else brings it in.